Several test suites each set up their own temporary working folder. Each one creates the folder, switches the current directory into it, restores the previous directory afterwards, and writes the shape file by hand. The chord pipeline test does this too. The copies are close to identical, so they can drift apart. All these tests should share one helper for the temporary current folder, so that setup and cleanup behave the same everywhere.

Right now TestChordPipeline holds a QTemporaryDir and a saved previous path. initTestCase checks that the dir is valid and then calls QDir::setCurrent into it. cleanupTestCase restores the old path. writeShapes opens "01.crd" itself and fails the test through QVERIFY if the open fails. TestChordBrowser repeats the same code, and the DataDir class in the test support code carries a third copy of the directory switching, along with write and remove. I'm moving that logic into a shared TempFolder header. DataDir becomes a subclass of it that keeps only writeChords and writeSampleChords, and the two QTest suites use TempFolder directly.

In this suite I keep the folder in a std::unique_ptr and create it in initTestCase, then reset it in cleanupTestCase. That way the directory switch happens at the same points as before and not when the test object is constructed. Holding it as a plain member would change the current directory as soon as the QObject is built. writeShapes becomes a call to m_folder->write, and missingFileThrowsAndLeavesTheState removes the file through m_folder->filePath. One thing to check in TempFolder is what happens when a write fails. DataDir's old write called qFatal instead of recording a QVERIFY failure, which is harsher, though it is still a clear signal. The existing tests are enough to cover this: they need to keep passing, and the current directory needs to come back after cleanup.